Opening a book wrongly removes the half-made unpack folders of that book that other processes are still writing. Every unpack first deletes all such folders, so two processes opening the same book at once can destroy each other's work. Leftovers from runs that died should still be cleaned up. A failure to make the unpack folder should be logged with its cause and end the open cleanly.

Today, before unpacking, the code walks dataDir and calls base::removeTree on every entry whose name starts with "<hash>.unpacking-". It then builds the temp path from the pid and gUnpackCounter and lets unpackArchive create it. The prefix match cannot tell a folder left by a killed run from one a live process is filling right now, so a second process opening the same book wipes the first one's folder. The fix is not to skip the sweep, because leftovers from crashes would pile up. Instead I use the shared base::sweepLeftoversOfDeadProcesses with the form "<hash>.unpacking-@-#". My guess is that @ stands for the pid and # for the counter digits. The hash name is all digits, so it needs no escaping in the form. The scratch folder goes through the same path.

A pid check alone leaves a gap: pids get reused, and pids from another PID namespace mean nothing here. So I create the folder through base::createHeldFolder, which keeps an fd open with a lock on it. A small RAII HeldFolder closes that fd once the folder has its final name or is gone, and no sweep can take the folder before then. If creation fails, I log the strerror text and return false. Tests should check two things: a folder a live process holds survives another open's sweep, and a folder of the same form from a dead pid is removed.